The window now holds back the count beside the search box, like the side panes and pickers, until the reading pane's new page has first painted. The desktop window tests still read that label the moment the verse tables appear in the reading pane. So they can catch the previous caption and fail, depending on timing. The tests should wait a bounded time for the expected caption. When the caption never comes, a failure should still print what the label actually says. The command test should also check the exact caption, not just that the text changed.

The window's behaviour is changing. When the reading pane is asked for a page, `showPage` records when it was asked. Then `watchForReadingPanePaint` polls the engine for a first-contentful-paint from a page whose time origin comes no earlier than `kClockMarginMs` before that request. Only then, or after `kPaintPollTimes` polls at most, does `readingPanePainted` release the side panes and call `m_host->showRenderedView()`. The label beside the search box follows the rendered view, so its caption now arrives after the paint and not with the load. A test that waits for `table.sura` rows in the DOM and then reads `window().searchLabel()->text()` right away is racing the paint watch. It will sometimes see the caption of the page before.

Adding a fixed pause after each wait would be slow and still guess at timing. Waiting for some window-side signal of the paint would couple the tests to internals that have just been rewritten. The simplest honest form is to poll the label itself for the caption the test already expects. I am adding `searchLabelOnceIt(caption, timeoutMs)` to the shared test base, next to `waitUntil` and `waitForBridge`. It uses `QTest::qWaitFor` on the label's text, with a 5000 ms default. The paint watch has its own upper bound, so a few seconds should be ample. The helper returns the caption if it appears, and otherwise the label's current text. That lets each call site stay an `EXPECT_EQ` against the expected caption, and a failure prints what the label really shows rather than a bare false. The base needs `<QLabel>` included for `text()`.

In this file, four places read the label right after a page shows: the chapter 1 start ("7 verses shown"), the chapter 112 pick ("4 verses shown"), the empty search ("No verse found") and the whole-book page. For the whole book, the caption is built with `QLocale().toString(6236)`. I compute it once and pass the same string both as the expectation and to the helper. The choices window test has the same pattern with a count read from the page, and gets the same treatment.

The event-loop command test is worth a closer look. It first asserts the label is still `before` straight after `NavigationRequest::accept` returns false. That stays as it is, since the point there is that nothing ran inside the engine's question. Afterwards it only asserted `EXPECT_NE` against `before`. With a delayed caption, that could pass on an intermediate text or fail before the caption lands. The page it waits for has 286 verse tables. So I pin the exact caption "  286 verses\n  shown" through the helper, which is both stricter and free of the race.

The tests should pin down that each caption eventually matches exactly, with the same spacing and line break as before. The first test still checks that the side panes start after the reading pane's first-contentful-paint. That is now driven by the new watch, so if it flakes, the paint-watch logic is what needs a look, not the label waits.